Callers of the reader library have no public, named sizes for the output buffers they pass in. Some application code includes the library's internal command catalogue just to size its arrays. Other code hard-codes guesses such as 100 bytes for an ATR or 500 for an ATS. The header states each function's largest output only in prose comments. I want the public C header to publish the largest outputs that callers size most often. Callers should be able to use those sizes without the internal catalogue. The library build should fail whenever a published size drifts from the command table.

Today the catalogue's consteval `largest(name, parameter)` looks up how many bytes an export writes into a named buffer. It throws "the export writes no such buffer" when the size comes out as zero. That works inside the library. The application code, though, pulls in `command_catalogue.h` only to compute `kTrack2`, `kField55` and `kTradeRecords`. The chip-power code uses bare literals for the ATR and ATS buffers. The C header carries the real figures only as comments like "Largest output: out 492". So there are three sources of truth, and nothing keeps them in step.

The header is plain C and cannot depend on a C++ consteval table. The sizes therefore have to be literal macros in `Tarn_DLL.h`. The catalogue includes that header and checks every macro against `largest()`. I prefer a compile-time check over a runtime test, so drift breaks the build of the library itself.

I will build a small table. Each macro goes with the list of exports it covers and the parameter name, and a consteval loop compares each one. Some macros cover several exports: the ATR size covers the cold and warm resets for both CPU and SIM. Every one of those exports must agree, not just the first. `Tarn_PBOCGet55FieldData` shows up twice, once for track2 and once for field55, and that is intended. The export names must match the table exactly. That includes `Tarn_GetSysVerion`, whose spelling is odd, but it is the name the table uses. A misspelt name, or a parameter the export does not write, makes `largest` throw during constant evaluation. That is a compile error, which is the behaviour I want. A size mismatch makes the loop return false, and the static_assert reports it.

Along with this, the application code can drop the catalogue include and size its arrays with the header's sizes. The chip code's hard-coded 100 and 500 become the ATR and type-A power-on sizes, and its leftover 300 response buffer probably goes away. The 492 cap on the ATS length still needs a look to see whether it should use the published size. The static_assert is the test. Temporarily changing one macro's value should show the build failing.